The ID3v2 tag code cannot read or write attached pictures. The APE and Vorbis comment tags now expose their cover art as a uniform list of pictures and can be brought in line with a wanted set, but an MP3's ID3v2 tag still has no part in this. As a result, tag info shows no pictures for MP3s, and writing pictures through the common tag layer does nothing for ID3v2. APIC frames should be listed the same way as pictures in the other formats, and it should be possible to set them. Frames that are already correct should stay untouched.

Today this file builds text frames and converts version 2.2 PIC frames into APIC. It also holds the frames in `Frames`, but it offers no picture view and no picture setter. The other tags share one pattern: `PictureViews()` returns one optional `TPictureView` per picture-bearing entry, and `SetPictures` runs `PlanPictureSync` and then `KeepPictures`, and appends what its own check lets through from `sync.Add`. I follow that pattern so the shared sync logic decides what is kept and what is added, and ID3v2 needs no ad hoc rules of its own.

For reading I reuse `DecodeFrame`, because it already pulls out the picture type, MIME type, description and binary data. A frame with no binary data, or with zero length, yields `nullopt`. It still takes its slot in the list, so positions stay aligned with the APIC frames that `KeepPictures` walks. The view refers into the frame's bytes and does not copy them. For writing I build the body by hand: an encoding byte, the MIME type ending in a zero, a type byte, the description, a terminator and then the image. I pick Latin-1 when the description fits and a wide encoding otherwise; in the wide case the terminator is two zero bytes. A type above 0xFF cannot fit in one byte, so it falls back to `kPictureOther` instead of being truncated to a wrong type.

New frames come from `MakeFrame("APIC")` and are added to the end. `KeepPictures` uses a predicate that matches only APIC, so other frames keep their order. A test should pin down that a tag with a Front Cover JPEG whose description contains é, plus a Back Cover PNG with no description, writes to ID3v2 and reads back with the same type, MIME type, description and size. The command-line info test covers this for both text and JSON output.